The number reader splits text into numbers differently from how the C library's conversion reads a number token. A date such as 2001-05-03 comes out as three numbers and "1.2.3" as two. "1-2" gives both 1 and -2. A trailing "e", as in "1e", is left over as a letter, so a clipboard table with it is refused. Very long numbers are converted in full, while the conversion we need to match reads only a limited number of characters.

Once a number starts, its whole run of number characters and e/E should form one token. Only its leading number counts and the rest is dropped. A run with no leading number is not a number and is not treated as letters. That way, data sets and pasted tables yield the same values as the conversion we match.

`NextToken` currently calls `MatchNumber`, which applies a number grammar directly to the text. It reads an optional sign, digits with an optional point and fraction, and an exponent that is taken only when digits follow it. It returns `NeedMore` when a match, or a possible partial start such as a bare sign or point, reaches the end of unfinished text. When nothing matches, it falls through to separator handling. Whatever the grammar does not consume gets tokenized again from scratch. That is how "1-2" yields 1 and then -2, "1.2.3" yields 1.2 and then .3, and "--5" yields -5 after a one-character separator. It is also how the "e" of "1e" becomes a separator that contains a letter.

The root cause is order. The C library's conversion is applied to a token whose extent is already fixed, and then it reads the longest number at that token's start. I need the same two steps. A run begins at a character for which `IsNumberChar` is true. It then extends over number characters plus 'e' and 'E'. Only after that do I take the leading number of the run. I'll keep the grammar in a helper that works on the finished token and returns an empty view when no number starts it. The digit-count rule stays: a lone point or sign is not a number. Nested `NeedMore` branches in the grammar are not worth patching. Splitting the two steps makes streaming simple: the only question is whether the run reaches the end of text that is not final. If it does, I return `NeedMore` with `end` at `pos`.

A run with no leading number, such as "-", "--5" or "-e5", becomes a new `NotANumber` token that spans the whole run. A separator would be wrong here, because `NumericTable` would then scan it for letters. A failed `ConvertNumber` also maps to `NotANumber` instead of silently becoming 0. Before conversion I cap the token at `kMaxConvertedChars`, to match the limited conversion. The cap can cut a number partway, in a long fraction or mid-exponent. The leading-number step copes with that: a cut "1e" still reads 1, and the long 0.000…001 reads 0. Other edge cases: "3e2e1" reads 300, "1e" on final text ends at 2, and `token[0]` is always valid because a run has at least its first character.

`NumericTable::Feed` has to accept `NotANumber` without setting `sawLetters_`. Then "1e 2" pastes as x 1, y 2, while "e 2" is still refused. `ParseNextNumber` probably needs a look to confirm that it steps past `NotANumber` runs. "- 2001-05-03" should give 2001 with 12 characters consumed.

The tokenizer tests should pin down the new splits. "1-2" gives just 1, "1.2.3 4" gives 1.2 and 4, and "2001-05-03 7" gives 2001 and 7. "--5 + - . -e5" gives nothing, and "3e2e1 -4E-1+9" gives 300 and -0.4. The truncation cases, "-" on final text being `NotANumber`, and the token ends of "1e" and "1.2.3 4" should be checked too. The clipboard letter test needs updating to match.